The wizard's current page is a bare integer: 1 to 4 for the visible pages, 5 meaning "close the window" and 6 as an upper bound that shows nothing. The numbers' meanings live only in a header comment, so the code and the tests compare against magic numbers like 2 or 4. Pages should be named so the code and tests say which page they mean, and an unrelated integer can't be mistaken for one.

Today TFMainform holds Page as std::int32_t starting at 1, and the file's opening comment is the only place that says 1 is welcome, 2 the drive, 3 building (BuildDisk runs inside that page change), 4 complete, 5 closes the window, and 6 is the upper bound. I want a scoped enum, WizardPage, with welcome, drive, building, complete, closing and beyond. Each entry keeps its current number, because Next and Back step through the pages numerically. That ordering matters more than the names. A scoped enum over std::int32_t stops implicit mixing with other ints while keeping the values explicit. Plain named constants would leave the field an int. The header comment can shrink to point at the enum, and each page's meaning moves onto its enumerator.

The step logic probably does arithmetic on Page and range checks. Wherever it does, it now needs explicit casts or helpers, and I have to check every comparison and bound there. The tests assert on form.Page against 1, 2 and 4, so they switch to WizardPage::welcome, drive and complete. Those tests pin down the page reached after Next from the build choice, after a rapid double click, and at the end of a build.